The ladder editor currently reaches straight into the simulation's raw tables. When a contact is committed, it clears the matching R, Q or I bit by picking the array itself and indexing it. When a TON or CNT preset is entered, it writes the value into the timer or counter preset table for the block's row. Because of this the editor cannot be built or tested without the full simulation tables. The editor should talk to the simulation only through a narrow interface. The editor's result type also needs a less generic name, since "Resultado" is likely to collide with other result types. Editing behaviour must stay exactly as it is now.

At present the editor class keeps a reference to `simulation::TabelasSimulacao` named `tabelas_`, and its header includes the simulation tables header. In `aplica_contato`, once the operand of an R, Q or I contact parses, the code uses a chained ternary to pick `bits_r`, `bits_q` or `bits_i` and sets the named bit to false. In `aplica_ton_cnt`, a numeric preset is stored into `preset_t` or `preset_c` at index `cursor_.linha`, because presets belong to the row that holds the block. These are the only places in this file that touch simulation state. Both hard-code the layout of the tables, so the editor knows how the simulation stores its bits and presets.

I want the editor to hold a small port, `PortaSimulacao`, passed in by reference in place of the tables. It offers two operations: release a bit for an operand family and number, and set a preset for the T or C family at a row. With that, the editor's header no longer pulls in the simulation header, and the family-to-array mapping lives on the simulation side where it belongs. I considered keeping the tables and only wrapping the ternary in a helper inside the editor. That would leave the dependency in place and would not let tests substitute a fake, so I prefer the port.

The calls should pass the same values the current code uses. For contacts, `solta_bit` gets `familia_op` and `op->numero`, and it runs only when `le_operando` succeeds, exactly as the `if (op)` guard does now. For presets, `define_preset` gets `O::T` or `O::C` depending on whether the block is a TON, along with `cursor_.linha` and the parsed value. The memory-operand branch (text starting with 'M') does not write any preset now, and it must keep not writing one. The family argument now carries the same meaning the array choice did, so the implementation of the port must map R, Q and I onto the right bit arrays, and T and C onto the right preset arrays.

At the same time I am renaming `Resultado` to `ResultadoEdicao`. The bare name is too generic once the editor shares a build with simulation code that probably has its own result types. The rename has to cover every signature in this file, including `recusa` and the `aplica_*` family, as well as the struct and `junta` in the header. The palette file's `recusado` helper and `coloca_*` functions, and the editor.cpp functions such as `duplo_clique`, `clique` and `abre_editor`, need it too. Callers outside the editor that name the type still need a look.

Whatever constructs the editor must now supply a `PortaSimulacao`, presumably an adapter over the existing tables. That construction site needs a look. Any other editor file that still uses `tabelas_`, such as the deletion path that is said to keep TON and CNT presets, has to move to the port as well, or it will stop compiling.

Tests should use a recording fake of the port. Committing "R5" on a contact should record a release of family R, bit 5. An invalid contact operand should record no release and should still produce the "ERRO !!!" message and reopen the contact editor. A numeric TON preset should record family T at the cursor's row with the parsed value, and the CNT case should record family C. A memory-operand preset should record nothing. Finally, an adapter test should confirm that the real tables change exactly as they did before.